Each node row of a document carries a fixed array of squelch comparisons, which are almost always at their defaults. With two rows per node, this wastes memory on large signal lists. Rows should hold these comparisons only once one of them is set. Loading and saving documents must behave exactly as they do now.

SDR_NODE_PATTERNS currently holds sq_comparisons as a plain array of SDR_NUM_SQ_PATTERNS comparisons. Every row pays for it, even though a fresh row has only default ones. The header is moving that member to SDR_ROW_VALUES, which holds its values only while one is set. That breaks the writer here. write_patterns decides whether a row's pattern block is all default by treating the member as a pointer, calling std::all_of from p.sq_comparisons to p.sq_comparisons + SDR_NUM_SQ_PATTERNS. Pointer arithmetic no longer applies, so I switch to begin() and end(). The reader changes in the same way: it reads into a local copy and assigns back only the index read_comparison reports, so an untouched row never allocates.

The check only reads through begin() and end(). I still need to confirm that iterating an empty SDR_ROW_VALUES yields SDR_NUM_SQ_PATTERNS default values rather than nothing. Either way the comparison against a fresh SDR_NODE_COMPARISON still says "default", and the early return still skips the element. Since the writer goes on to emit comparisons, I need to check whether anything below the early return indexes sq_comparisons as an array. A round-trip test should pin down three cases: a row with all-default squelch comparisons writes nothing, a row with one set comparison writes and reads back identically, and reading leaves the other indices at their defaults.